Compiled scripts keep their labels and code records for as long as the code lives. A large script makes thousands of labels, so every byte per label counts. The last code block can also leave up to a thousand unused records allocated. Memory use per compiled script should go down, and making generated labels should get cheaper. Nothing visible may change: labels keep their names and stay findable by name, every queued reference is still patched, and an unknown-routine error still points at the first reference. Generated labels with very large or very negative second numbers must keep working.

Today a TLabelSpec carries a name, an address, two reference indices (m_firstRef and m_lastRef) and three numbers for the unnamed generated case (m_kind, m_first, m_second). Queued references form a singly linked chain through m_refs, from first to last and ending at -1. Defining the label walks that chain, patches each instruction with Address + 1, and hands the chain to m_freeRefs. Code blocks double from 64 records up to 1024, and the tail of the last block is never given back while the code lives.

To shrink the label I can drop m_firstRef by turning each label's chain into a ring. The last entry's next points back to the first, so m_lastRef alone reaches both ends. Appending splices the new entry in after the last one. A lone entry points to itself. The loops in defineReferenceAddress and SolveUndefinedReferences can no longer stop at -1; they start at last.next and break after handling last. Freeing opens the ring: last.next takes m_freeRefs and m_freeRefs takes the first. The error for an unknown routine must still read the code of the first reference, which is now m_refs[last].next. The debug-script path that maps references to an original routine entry needs the same walk.

The three numbers become two. m_first stays as it is. The kind goes in the low 8 bits of m_parts and the second number in the 24 bits above, read back with an arithmetic shift so negatives survive. A label fits only when the kind is at most 0xFF and shifting the packed value back gives exactly the second number. Any other label is named at once with addLabel(label.name()). That costs a little, but it is rare and it keeps its identity. nameLabel tests kind() and clears m_parts to 0. With this, a static_assert can pin the label at 24 bytes.

Creating labels is on the hot path, so I want an inline fast case. In createGeneratedLabel, when names are not forced and the value fits and the current label block has room, take labelAt(m_labelCount++) and set only m_first and m_parts. Everything else goes out of line to createGeneratedLabelSlow. This skips addLabel, so it relies on a fresh slot already holding default values. I need to check how blocks are allocated and how ClearLabelSpecs resets them. findOrCreateLabel splits the same way: the inline part handles a hit inside a started run's existing labels or pairs vectors, and the rest goes to findOrCreateLabelSlow. The two must agree on the MaxNumberedRun and PairRun bounds. GeneratedLabel::name() can also widen its ASCII buffer straight into an uninitialized QString instead of going through fromLatin1.

For code blocks, I cap the doubling at 256 records, which is 16 KB, so the unused tail stays small. A large script then needs more blocks and a few more allocations. I accept that over holding on to dead memory.

Tests should pin down the edge cases. Second numbers of 1 << 23 and -(1 << 23) - 1 fall outside the 24 bits and must be named at creation. A value like -3 must pack and unpack correctly. All of them must be found by their exact names, and the label count must not grow for repeats. For references, several forward references to one label must all be patched, a single reference must work, and the ring pool must be reused after definition. An undefined label must report at its first reference.